The three fontconfig lookups in the platform font code (the first installed font for a charset, the font file covering some characters, and the font file for a named face) each build the same query by hand: ask for a language, optionally a family, then apply fontconfig's configured and default substitutions. Each copy also has to remember to free its language set at the very end. The copies can drift apart, and a fix made in one is easily missed in the others. I want the query built one way in one place, with each lookup returning exactly what it returns today.

Today firstInstalledFont, fontFileFor and fontFileForFace each repeat the same sequence. They create an FcPattern, create an FcLangSet, add the language to it, attach it to the pattern under FC_LANG, then run FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute. fontFileForFace also adds an FC_FAMILY string when the face converts to a non-empty UTF-8 name. Each function keeps its langs pointer alive to the end and calls FcLangSetDestroy just before FcPatternDestroy. That means the cleanup sits far from where the set is created, in three places.

Fontconfig copies the lang set when it is added to a pattern, so the set can be freed straight after FcPatternAddLangSet. I will move the construction into one small helper in an anonymous namespace. It takes the language and an optional family string, defaulting to empty, and returns a finished pattern that the caller frees with FcPatternDestroy. The lang set then lives only inside the helper and gets freed at once, and the three trailing FcLangSetDestroy calls go away. The callers keep their FcFontSort or FcFontMatch calls and their own FcPatternDestroy. I add a comment on the helper about ownership, saying that the pattern keeps a copy of the set.

I could have made the helper also run the sort or the match. I am not doing that. Two callers sort and one matches, and the two sorting callers walk the results differently: one takes the first family that covers the language, the other counts coverage of specific characters. Sharing only the pattern construction keeps each function's ranking logic readable where it is. Returning a raw FcPattern* instead of an RAII wrapper matches how the rest of this code handles fontconfig objects. A wrapper would also touch the FcFontSet and match handling, which is more than this cleanup needs.

Edge cases I need to keep the same. fontFileForFace still strips a leading '@' from the face before converting it. The family only goes into the pattern when the converted string is non-empty, so an empty face gives the same language-only query as the other two callers. The temporary from text::toUtf8(face) binds to the helper's const reference and lives for the whole call, and FcPatternAddString copies the string, so nothing dangles. fontFileFor and fontFileForFace return before building a pattern when FcInit fails. firstInstalledFont builds one only inside its FcInit branch. So no path creates a pattern without destroying it. The order of additions and substitutions stays the same, and the fontconfig results should be identical.

Nothing outside this file calls the new helper, so no other file has to change for this. The other work going on alongside it, the checkable flag for block numbers and the close-cancel test for the window settings, is unrelated. I'll leave it alone.

For tests, the useful thing to pin down is that behaviour is unchanged. A named installed family passed to fontFileForFace, with and without a leading '@', should resolve to a readable file path. fontFileFor for a language and a few of its characters should return a non-empty path on a machine with suitable fonts. firstInstalledFont should still return either an installed family or the charset's fallback. Results depend on the installed fonts, so the assertions should check non-emptiness and consistency, for example that the '@' and plain forms give the same file, rather than exact file names. Running these under a leak checker would also confirm that each pattern and lang set is freed exactly once.